The note page's JS-to-C++ command handler carries two behaviours we no longer want it to own. It acts as the browser's drag notifier, letting drags through to the page unless the note is read-only. It also logs "js调用OnCppProcessor传递参数个数不正确！" for id 1 calls with two or four arguments. Drag handling should leave this handler entirely. The wrong-count error should remain for an id 1 call with no arguments. The tests should stop encoding the behaviours that are going away, so they describe what the handler is actually responsible for.

Today the tests pin several things. An id 1 call with two arguments, and one with four, each return S_OK and each log the argument-count error. With the empty call, that gives three identical error lines. There is also a test that registers the handler through browser.SetIEDragNotify. It checks that OnDragEnter returns E_NOTIMPL and leaves the effect at CopyAction. After SetReadOnly(1) it expects OnDragEnter to return 1. That test ties the handler to the drag-notify interface and to read-only drop blocking. Once the handler stops acting as a drag notifier, the test has nothing to check, so it goes. Probably the read-only drop rule needs to live wherever drops are handled now, and that spot still needs a look.

For the argument-count check, I am deciding not to pin what two- and four-argument id 1 calls do any more. They are exactly the cases whose handling is changing. I keep the assertions that are stable. An id 2 call with three arguments returns -1. An empty id 1 call returns S_OK. The result stays invalid and no prompt is shown. The expected log becomes a single error line from the empty call.

I could rewrite the odd-count cases with new expectations. But I would rather not freeze behaviour that is still settling. The test name still says exactly three arguments, and the empty call is the clearest case of a wrong count. So I keep that case as the one that must log.

I also need to check that SetIEDragNotify and OnDragEnter have no other callers tied to this handler before taking them out of its interface.